The line alignment reads its behaviour from the global settings block: the case and white-space rules for comparing lines, the size of the block that must agree where the files meet again, how far it looks ahead, and whether the lines are hex records. That makes it impossible to align two files under chosen options without first changing global state, and tests have to reset and patch settings around every case. I want the alignment entry points to take everything they depend on from their caller, so that each call is self-contained and its result depends only on its arguments.

Right now alignLines and indexLines are documented as working "under the current settings", and fillRows "under the same settings". They read the settings block directly for the line test, the match block size, the sync-scan limits and hex mode. The split side has the same coupling: its fillLines checks settings.suppressEmptyLines and settings.hexMode. So a caller such as the benchmark main, or a test, cannot say what it wants. It has to set globals and hope nothing else touches them between the index step and the fill step. The split tests show the cost: SetUp and TearDown reset the settings block and clear encodingFlags, and the loop over options writes into settings before each run.

I'll bundle what the alignment needs into one options struct in the header. It holds a LineTestOptions for the line comparison, matchBlockSize, wideSyncScan, unlimitedSyncScan and hexRecords. All three entry points take it by const reference, placed right after the two line tables. I prefer one struct to a growing list of loose parameters because indexLines and fillRows must agree on the same options. Passing one value to both makes that easy to keep straight. The header also needs to include the equality header, where LineTestOptions lives. The defaults keep their current meaning, and I'll document them in the header. A matchBlockSize of 0 or less means 4. The look-ahead is 200 lines, or 2400 with wideSyncScan, and it becomes unlimited only when both wideSyncScan and unlimitedSyncScan are set. Hex records are paired by position with no search at all.

There is one subtlety. The split's hashes passed in through LineHashes or `made` are only valid if they were made under the same line test as options.lineTest. I'll say so in the comment instead of trying to detect a mismatch, and I need to check that callers pass matching values. Callers that used to rely on the globals now need a way to build these options from the settings, probably a small helper on the app side. The benchmark main must pass one options value to both indexLines and fillRows. The splitting functions move to their own options type in the same spirit.

The key test is that aligning with the split's hashes gives the same rows as aligning without them, across combinations of case folding, white-space compression and wide or unlimited scanning. The options should be built per case, with no settings setup or teardown, so that only the allocation-failure countdown needs resetting.